FTP and SFTP downloads each repeat the same steps before writing a local file: refuse when the target already exists and overwriting is not allowed, then create its missing parent folders. The two copies can drift apart. Both protocols should share one definition of this preparation so they keep behaving the same.

In FtpSession::Download, after the connection check, I lstat the local path and fail with FtpFailure::LocalFile and ftptext::kFileExists when failIfExists is set and something is there. Otherwise I build the folder chain from paths::FolderOf, then open a PartFile on ResolveTarget(localPath). SftpSession::Download has the same four lines. I am moving them into a free function, PrepareDownloadTarget, next to PartFile and WriteFully. That function does no I/O on the connection, so it makes more sense there than as a member of either session. It returns false only in the exists case, and each caller keeps raising its own Fail with the same failure kind and text. This keeps the error reporting inside the session.

Because lstat is used, a dangling symlink at the target still counts as existing. The result of MakeFolderChain is still ignored, so a folder that cannot be made surfaces later when the part file fails to open. Tests should cover two cases for each protocol. With failIfExists set and an existing target, the download fails with kFileExists. When parent folders are missing, they get created.